The tray menu tests carry their own private routine for making sure a QApplication exists before any menu is built. Other Qt-based tests need the same thing, and the wizard and Connect dialog tests are about to click through real windows. Each file keeping its own copy of this setup risks the copies drifting apart, and tests sharing one process could end up depending on whichever copy ran first. The tray tests should get their application the same way as the other tests, while still building and checking the same menus as before.

Today the tray test file defines a local `EnsureApplication`. It checks `QApplication::instance()` and, if nothing exists, creates a `QApplication` from static `argc`/`argv` storage named "program_tray_test". The object is deliberately never deleted, so it lives for the rest of the process. Each of the four tray tests, from `ItemsFollowTheOwnersClockTheModeAndTheConnection` to `TheMenuListsTheRunningTimersWithTheirTitlesOfNow`, calls it first, because a `QMenu` cannot be built without an application.

The need comes from the other tests. The account widget tests now drive the wizard through `QTest::mouseClick` on a window handle and read `QApplication::overrideCursor()`, so they need a live application as well. If several files each keep a private copy of this bootstrap, they may differ in argv, in what else they set up, or in when they run. In one test binary, whichever copy runs first decides what the application looks like. One shared helper in a support header, `apptest::EnsureApplication` in "app_test_support.h", gives every test the same setup from one place. I prefer that to leaving the tray's copy alone and adding more copies elsewhere.

The shared helper has to keep the guard on an existing instance. That way it is harmless to call it from every test, and it does not matter which file runs first. Its argv and anything else it configures still need a look. The tray tests do not read the application name, so a different name should not affect them, but I should confirm the helper does not add settings that change how menus are built. The header also has to be reachable from this test target's include paths. The change itself is small: add the include, delete the local function, and qualify the four call sites. The `Items` and `Find` helpers stay as they are.

No new assertion is needed here. What counts is that the existing tray tests still pass unchanged with the shared bootstrap. That covers item paths following the mode and connection, long link names being cut while timer rows keep their time, each Go To link having its own command, and running timers showing their current titles. It shows the shared helper gives the menus the same environment as before.